The monkey tester writes the drive-script lines it plays using its own private copy of the quoting rules for arguments. The driver's script parser is what reads those lines back. The two can drift apart, and then recorded `type` and `pick` lines would not replay exactly. The monkey should quote text with the driver's own rule, so that a replayed script gives back the same text it recorded.

In the monkey, `typeInto` and the dialog branch that picks a list entry build `type ID "text"` and `pick ID "entry"` lines. They use a file-local `quote` that wraps the text in double quotes and puts a backslash before each `"` and `\`. That rule only works because it happens to match what `parseScript` in the drive tool accepts. Nothing ties the two together. The knowledge of how to quote belongs next to the parser, because that is what has to read the text back. The driver header is getting a `quoteArgument` with the same escaping, documented as the inverse of `parseScript`. So I delete the local helper, include the driver header, and call `quoteArgument` at both sites. Keeping a copy here and adding a comment would not fix the drift.

The escaping stays byte-for-byte the same, so recorded scripts do not change. Multi-byte UTF-8 from `kUtf8` passes through untouched, since only `"` and `\` are escaped. A test should round-trip text through `quoteArgument` and then `parseScript`. It should cover embedded quotes, backslashes, `#`, spaces, an empty string and the UTF-8 samples, and check that each comes back as a single argument equal to the input.